Polar coordinates (G16) only work in the XY plane. Under G18 (ZX) or G19 (YZ), the radius and angle are read from the wrong axes, and the angle turns the wrong way. As a result, moves and polar hole-cycle repetitions land in the wrong places. Polar programming should follow the active plane, with the radius on the plane's first axis and the angle on its second.

Today CGCTransformPolar::UnmapPoint always treats p.x as the radius and p.y as the angle. The hole cycle also reads the X word as the radius and the Y word as the angle. The script's angle step turns the same way in every plane. This is right for XY but wrong for ZX and YZ, where the machine's first axis is Z or Y. Those planes keep their points in the mirror image of the view, so in the plane's own (x, y) order the radius sits at index 1, the angle at index 0, and the angle turns from y towards x.

Rather than scatter plane checks at each call site, I am declaring a few helpers next to RefPointOffset. PolarRadiusIndex and PolarAngleIndex give where each value sits. PolarPoint builds the point from a radius and an angle in radians. PolarAngleAxis gives which machine word holds the angle. Apply, UnmapPoint, the cycle's pole and last-hole angle, and the script's rotation sign then all use these helpers. A test should check that under G18 with G16, a radius-only move keeps the tool's angle.